When a user changes a setting and the settings file cannot be written, the failure is silent today. The app keeps the new value for the rest of the session as though it were saved, so the control shows something the file does not hold. A failed save should raise an error toast, and the control should go back to the stored value. Remembered view state such as the last open tab should keep working as it does now.

Today every defaults setter just calls QSettings().setValue and discards the result. QSettings keeps a value it could not write for the whole process, so a write failure never surfaces. I want setBool and setText to sync at once, check for AccessError, put back the earlier value or remove the key, and return the toast text. I make them [[nodiscard]] so the compiler warns when a caller ignores the result. One catch: a QSettings that loaded a damaged line reports FormatError, which would hide the write status. When I see that, I create a second QSettings.

Plain view state, like the inspector and settings tabs, should not toast or roll back, so it gets separate rememberBool, rememberText and rememberTextList functions. So this test file, DeviceDetailView::chooseTab, the settings view and router, the admin demo and the screenshot tool all move to rememberText. The Inspector tests still check that a stored tab is honoured and that an unknown tab falls back to Overview.